The track transform receiver checks a message's length against a bare minimum word count kept in its own name table. Other receivers are moving to one shared description of how many words a message key takes: an exact count, a second exact count, at least n, or any number. Each receiver then stops carrying its own idea of a length check. The track transform table should describe its keys the same way, and accept and reject exactly the same messages as it does today.

Today each NameEntry in kNames carries a size_t minWords, and updateParameter returns early when words.size() is below it. The counts are 7 for "scalevalues", 6 for positionX, positionY and rotation, and 4 for the three smoothing names and "state". The shared message-word header now has a WordCount type with exactly, atLeast and any constructors and a constexpr fits(size_t). The output device's key table already holds one per key. I want the track transform table to use it too, so every receiver states its length rule in one form.

The swap is direct. Each minWords becomes WordCount::atLeast with the same number. The guard becomes !entry->count.fits(words.size()). For kAtLeast, fits compares the count, widened to int64_t, with n using >=, which is exactly the old "not less than" test. No behaviour changes. I keep atLeast rather than tightening any key to exactly. Messages with trailing extra words are accepted now, and changing that is a separate decision. The constructors are constexpr, so kNames stays a constexpr std::array. The comment that no name maps to index 1 stays true.

The shared WordCountsOfKeys test already covers fits at the atLeast boundary (4 fits, 3 does not, 100 fits). For this receiver, a useful check is that a "scalevalues" message of six words is still ignored and one of seven is applied. A smoothing or "state" message of three words should likewise still be dropped.